When the system names no locale ("C"), dates should come out in German to match the program's language. Today only the main program's startup does this, so any other program that sets up German Qt texts still formats dates in the C locale. Every program that uses the German Qt texts should get German dates too.

In main, right after setting quit-on-last-window-closed to false, the code checks whether QLocale::system().name() is "C" and, if so, makes German/Germany the default locale. Then it calls QtTranslations::installGerman(). The two steps belong together, because both make the program speak German where the system gives no other choice. Yet only this entry point gets the date part. Any other entry point that calls installGerman probably keeps C-locale dates. I am moving the locale fallback into installGerman, after its once-only guard and the check for an application instance. That way it runs once, with the same rule, wherever the German texts are installed. I will leave the check in installGerman rather than copy it into each main.

In this file I drop the check and the QLocale include, which nothing else here seems to need. The header comment for installGerman should mention the date behaviour. installGerman's file needs QLocale available, and its existing translator load already uses QLocale, so it probably is. A test should cover two cases. First, that under a "C" system locale the default becomes German after installGerman. Second, that a configured system locale is left alone.